Exporting the CSV file or the cue sheets has two gaps. A write-protected target is handled the same way every time, and the caller has no say in whether it gets replaced. Running out of memory while writing either file also does not come back as an ordinary file error. Both exports should take the caller's choice on protected files and report memory exhaustion like any other write failure.

Right now `document::exportcsv` passes straight through to `savecsv(path, qarray, mathstd)`, and `exportsheets` passes straight through to `savecuesheets(path, qarray, job, mathstd)`. Neither has any way to say what should happen to a write-protected file. Neither catches an allocation failure, so one would escape as an exception and never reach the caller as a `fileerror`. The header now lets `savetabfile` and `Writemfile` take a `protectedfile` mode. The exporters should match, so I add a `protectedfile mode` parameter to both and pass it on to the writers. That means `savecsv` and `savecuesheets` also need to accept the mode, which I still have to check in the output code. I could catch `std::bad_alloc` inside each method, but I'll use `guardmemory` from "io/outofmemory.hpp" instead. It takes the path and a phrase describing the action ("write the CSV file", "write the cue sheets") and turns the failure into a `fileerror`, probably the same way the other writers do.

Every caller has to change, including the existing test that writes each format. There `protectedfile::keep` is passed everywhere, so a read-only file is left alone. A test should show that with `keep` a protected target stays untouched and an error comes back. If memory-failure injection can be set up, a test should also show that an out-of-memory condition becomes an error naming the path rather than an exception.